When paging through a series, each photo keeps only its selection. The undo and redo steps made on a photo do not come back with it when I return to it. Worse, steps made on one photo stay live on the next, where they belong to a different picture.

The session also cannot say which photos have a selection that differs from the one found or last saved. So nothing can warn me before work is lost.

Each photo should keep its own undo history across paging. The session should be able to count the photos whose selections changed since they were found or saved.

Today a KeptPhoto holds the selection relative to the photo's top-left corner and the size the photo was shown at. KeepSelection fills these in when the photo on show is left. RestoreSelection puts the selection back on the canvas and scales it, in case the window was resized meanwhile. LeaveSeriesPhoto does both jobs at once: it keeps the selection and clears onShow. appState.history, which holds the undo and redo stacks in canvas coordinates, is not touched by any of this. It belongs to the whole application, not to a photo.

That is the cause of the first problem. The stacks hold canvas rectangles of whatever photo was on show when the steps were made. So they must travel with the photo, and they need the same conversion as the selection: relative to the photo when kept, and scaled back when restored. Writing the four-coordinate conversion again for every rectangle in both stacks would be noisy. So I want two small helpers, OnPhoto and OnCanvas, and I will use them for the selection too. I will also clear history.dragOpen in the kept copy, because a drag cannot survive leaving the photo.

For the unsaved count, the obvious shortcut is a dirty flag set on every edit. But a flag stays set after the user undoes back to the original selection. It would then report a change that is not there. I would rather keep a baseline, the selection as found, restored or last saved, and compare against it. The photo on show keeps its baseline in series.unchanged in canvas coordinates. Each kept photo stores it relative to the photo, alongside its selection. Both go through the same Scaled arithmetic on restore, so a selection equal to its baseline stays equal after a resize.

The baseline has to be set in three places. The first is right after RunPlateFinder on a photo's first showing. The second is in RestoreSelection. The third is in SaveSeriesPhoto, before KeepSelection runs, so the kept copy records the saved selection as unchanged. UnsavedSeriesPhotos then checks the photo on show against the live selection, and only when photoLoaded is 1. It checks every other photo by its kept selection against its kept baseline, and only if it was kept at all.

I will split LeaveSeriesPhoto into KeepSeriesPhoto and LeaveSeriesPhoto. Keeping a photo's state and stopping showing it are probably needed separately now, for example when a close question may still be answered with cancel. Every current caller of LeaveSeriesPhoto has to be checked and given a KeepSeriesPhoto call before it, or kept selections would silently stop being recorded. On a first showing, the history is not reset in ShowSeriesPhoto. Whether something else clears it before a new photo loads still needs a look. Otherwise the previous photo's steps would leak onto the fresh one.

Tests should cover these cases:
- Make steps on a photo, page away and back, and check that undo and redo walk the same selections.
- Do the same with a resize in between, and check that the restored stacks are scaled.
- Check that the count is zero after plate finding.
- Check that it is one after a nudge or drag.
- Check that it is zero again after undoing back to the baseline.
- Check that it is zero after a save.
- Check that a photo never shown does not count.